When the units configured at the instrument change and the user presses "Считать" on heat system 1's current-values page, the page keeps the old captions and numbers. Energy, power and pressure stay labelled in the previous units, and a pressure such as P1 is shown in the old unit while the register now counts in another, so the figure on screen is wrong. After reading heat system 1, the page should show the energy, power and pressure units the instrument reports. Each pressure should be scaled to match its caption, for example 6.000 кгс/см² instead of 0.6000 МПа.

In TDax_Frame::OnGroupRead, after the per-group switch, the unit bytes are decoded from daxHelper_.HoldingRegisterImage and ApplyPressureUnitCaptions re-captions the pressure and energy fields. That step is guarded by id > 0, so group 0 never gets it. Group 0 is heat system 1's read. My working assumption is that its read also fetches the unit registers along with the scheme. If so, the fresh unit values arrive but are never applied, and the page keeps captions and pressure formatting from whatever was read before. The result is a number in one unit under a caption in another, which is worse than a stale caption alone. I should still confirm that the group-0 read really includes the unit registers; otherwise the wider condition would only re-apply the old image.

The fix is to widen the guard to id >= 0 so heat system 1's pages behave like the others. I prefer this to adding a unit refresh inside the group-0 case, because the shared tail already does exactly this work for the other groups. Negative ids still skip the step. I'll put a comment at the condition explaining why group 0 needs it, so nobody narrows it again.

The test should switch automatic polling off so no background poll refreshes the units between steps. It should check the starting state: P1 captioned МПа, register 30137 at 6000, field showing 0.6000. Then it should poke 40180/40181 on the simulated device, press ReadPageParams0 and check the Q1, W1 and P1 captions plus P1's value. It should cover both directions: to ГДж and кгс/см² with "6.000", and back to Гкал and МПа with "0.6000". The separator varies with the system, so I'll compare the value with ',' replaced by '.'.